The parser allocates more nodes than a parse needs: queries carry empty holders for clauses that were never written, and node bookkeeping grows with every step. Appending to an existing list should add in place without making a new node, and only a fresh list should cost one.

The wider work cuts node allocation. Absent INTO, WHERE, GROUP BY and HAVING clauses lose their empty holders, and the extra items on dummy nodes become accessors, probably stored more compactly. The existing test already checks that AppendToList returns the same list and that the count grows. It does not check that no node is made along the way. Since parser.OwnedNodes is the record of what the factory made, I can take its size before appending and compare afterward. That pins down allocation itself, not just the returned pointer.

The test should also cover the cases where nothing is added. With the flag true, appending the select statement leaves the count at 3, so a query is skipped under that flag. A null item with the flag false is also ignored. Appending select with the flag false does add it, so the count goes to 4 and GetItems(3) is select. Through all of this, OwnedNodes should not grow. Appending to a null list should make exactly one node, so the size becomes made + 1.